The program has a helper for choosing folders, but nothing for choosing a file to open or a file to save. Importing a spreadsheet and exporting lists to XLSX, ODS or CSV need both. The dialogs should look like the program's own file dialog, with Portuguese labels and the same starting-folder behaviour. Saving should fill in the extension and ask before replacing an existing file.

Right now this header declares chooseFolder(), which opens in `start` or its nearest existing parent, or else in the home folder, and returns empty when cancelled. The new spreadsheet import window and the export of holders, advisors and pending problems need to pick files. If each of them built its own QFileDialog, the look, the Portuguese labels and the start-folder logic would drift apart. So I am declaring two companions, chooseOpenFile and chooseSaveFile. Each takes the parent, caption, start and a QStringList of filters, so the header now includes QStringList. Both return empty on cancel and run through showModal(), the same way chooseFolder works.

For saving, the tricky part is the extension. If I appended it after the dialog closes, the overwrite question would be about the wrong file. Instead I will set the dialog's default suffix from the first "*.ext" of the chosen filter, and update it whenever the type combo changes. A test should check that a bare name takes the extension of the chosen type, that a start given as a file name preselects that file, and that a start in a missing folder falls back to an existing one.